When the forum answers with a Content-Type header whose charset is not valid UTF-8, the READY flow must not break. The page should still get its usual messages, and the forum error text should reach it. The bad byte should show as a replacement character, so that the error text the page gets stays valid UTF-8.

The READY flow posts MESSAGE twice, then VERSION, then CONFIGURATION, then a FORUMMESSAGE. When the forum call fails, that last message starts with "Fehler beim Aufruf des Forums: ". The error text probably quotes the charset that came from the response header. A raw 0xFF byte (the Latin-1 form of "\xC3\xBF") is not valid UTF-8, so building the JSON post from it could throw or emit bytes the page cannot parse. Other files in the same work also deal with non-UTF-8 reason phrases and login errors, so the header-to-text path probably needs a shared conversion that swaps invalid bytes for U+FFFD. That is better than stripping or escaping them, because the error still shows where the bad byte was.

The test routes /forum/api/view/1 with a header of "application/json; charset=x\xC3\xBF" and a body of "[]". It expects five posts in the usual order, and the final message must contain 'x\xEF\xBF\xBD', which is the UTF-8 form of U+FFFD inside quotes. That pins both that the flow does not crash and how the byte is replaced.